Several unit test files each define their own fake of the server's upload service, and the copies have drifted: the chat export tests' version has no size limit, while the kept-files tests' version does. The tests should share one fake, so that a change to the upload interface is made once and every test sees the same server behaviour.

In the chat export tests, `FakeUploadSlots` is a public subclass of `UploadSlots`. It has an `offered` flag and an optional `answer` slot, and it keeps a `requests` list of file name, size and content type. `requestSlot` records each request and calls the callback with the answer, or with "refused" when there is none. The kept-files tests carry an almost identical class that also has an optional `limit`, used by `available` and `maxFileSize`. Two of the message tests likewise duplicate a `StanzaFeeder`, which is moving to `stanza_feeder.h`. I will pull the fake into `tests/unit/fake_upload_slots.h` and include it from both test files, rather than keep the copies in step by hand.

The shared fake has to be the richer version. The limit should be empty by default, so that `available` is simply `offered` for the chat export tests, and `maxFileSize` returns nothing when the service is not offered. That keeps the current behaviour of both suites. Nothing else in each test file should still declare the class's members or overrides; any leftovers need a look so the file compiles cleanly. The existing tests should still pin down the same things: the request recorded for each upload, and "refused" when no slot is given.